This test file builds a Pedigree from animal/sire/dam lines with its own loop. Other tests, probably the new A22-inverse ones, need the same thing. The builder should live in one place that these tests share, so the copies cannot drift apart.

Today `pedigree_of` in this test file fills `p.animal`, `p.sire` and `p.dam` by looping over the three-element lines itself. The A22-inverse work will probably need tests that build pedigrees the same way. Copying the loop again would give several builders to keep in step. I'll move the loop into a shared helper, `pedigree_of_lines` in `../pedigree_lines.hpp`. I'll keep `pedigree_of` as a thin wrapper so its callers here don't change. I'm not replacing every call site with the new name. The wrapper is cheap, and its comment about the fixture's genotyped animals 101 .. 100 + n still belongs to this file.

The helper must fill the three vectors exactly as the loop did: same order, with sire and dam taken as given, including unknown-parent codes. If it did anything else, the existing expectations here would shift. I still need to check which other test files define a builder like this and switch them too. The existing tests in this file should pass unchanged. That is the check that the helper behaves the same as the old loop.